Window handles are currently the addresses of the window objects. Once a window is destroyed and freed, its old handle can end up naming an unrelated window that is later allocated at the same address. Code that holds an HWND across a SendMessage, such as WM_NCHITTEST, WM_MOUSEACTIVATE or WM_ACTIVATEAPP, can then check a stale handle, find it valid, and act on the wrong window. A destroyed window's handle should stay invalid for good and never alias a newer window. Handles must also never be null or collide with the special values such as HWND_BOTTOM or HWND_TOPMOST.

Today HWND is a pointer to HWND__, and Validate checks only that the pointer appears in the FAll list. That is an address membership test. A freed window whose memory is reused by a new window passes it. Across this input code I keep a handle, send a message that can destroy windows, and then call Validate before I touch it again. That pattern is sound only if a dead handle can never validate again. I am keeping it and giving it a handle that will not come back.

The support work sits elsewhere. Windows become a separate Window struct in namespace user, holding its own FHandle. A WindowTable of slots carries a generation per slot. The handle packs the slot index plus one into the low 24 bits and the generation above that. The plus one keeps a handle from being null or a small constant. The generation cap keeps handles positive, so none equals HWND_TOPMOST. Validate now returns Window* through Find, which compares generations. When a slot's generation reaches the cap it is not returned to the free list, so wraparound cannot revive an old handle. The other option was to keep the pointer handles and defer freeing, but memory would grow without limit and the identity would still rest on addresses.

In this file the work is mostly a type split. HWND stays the public, message-level identity, used for s.FFocus, s.FActive, s.FCapture, Send and the excluded lists. Window* is what I walk. DeepestAt walks FChildren as Window* and compares child->FHandle against excluded. HitTest validates the desktop on each pass, because a WM_NCHITTEST answer can tear down windows, and it takes w from window->FHandle. The double-click check in CookMouse and the top-level lookup in MouseActivate go through Validate(target). If the target has died, wantsDouble is false and top is null, and nothing dereferences freed memory. SetCapture, SetActiveWindow and TrackMouseEvent turn a validated Window back into a handle through H(). In SetFocus, top is the Window*, and its handle is what gets compared with s.FActive and passed to ActivateWindow.

LoseFocusOf now returns early when the handle is already dead. It validates again before the active-window step, because ReleaseCapture and SetFocus can send messages that destroy hwnd. The owner fallback takes w->FOwner->FHandle directly. FOwner is a Window*, and ReallyVisible gets the object.

The WM_ACTIVATEAPP broadcast is duplicated for the gain and loss cases, so I fold it into a tellApp lambda. It reads the thread from the window that is gaining or losing activation while that window still validates. It snapshots the handles of the desktop's children on that thread before sending anything, then validates each handle just before its send. Holding raw Window* across those sends would reintroduce the dangling problem, so the snapshot is of handles.

Tests should pin down four things. First, destroy a window, create another, and check that the old handle fails IsWindow while the new handle differs. Second, destroy the hit window from its WM_NCHITTEST handler and check that hit-testing neither crashes nor returns the dead handle. Third, destroy windows during WM_ACTIVATEAPP and check that the remaining top-level windows still get it and the dead ones do not. Fourth, check that no handle is null or equal to HWND_TOPMOST. Other call sites across the user code that still treat HWND as a pointer need a look as well.